When a stretch row is prepared, each column's source index costs a multiply and a divide. The product can also overflow 32 bits when the ratio terms are large. The indices the tables hold must stay exactly the same, without the per-column division and without an intermediate that can overflow.

In prepareRow, the loop over k from 0 to D computes the source column as sx0 + k * S * ss / D. That is one division per column, and the intermediate k*S*ss grows up to about D*S, which can overflow int32 for large D and S. The quotient of k*S by D only ever grows by S/D, plus one whenever the running remainder reaches D. So I can keep quotient and rest, start both at 0, and add wholeStep and restStep each iteration. This also fits the other change, where planWidest folds repeated scans into one pass. The table contents are the contract, so I avoid switching to floating point or fixed point.

The column is sx0 + ss * quotient. This equals the old value when ss is ±1, because C++ truncates toward zero. I still need to confirm that ss is only a direction sign, and that S and D are non-negative, since a negative S would make % misbehave. rest stays below 2D. A test should compare both index arrays and firstCopied against the old formula across S smaller than D, larger than D, exact multiples of D, and both directions.